Our colour helpers and canvas constants use the same names as the classic Windows API: the RGB constructor, the Get?Value channel accessors, the TA_* alignment flags, TRANSPARENT/OPAQUE background modes and CLR_INVALID. Those names are probably macros in the Windows headers, so any build that includes them alongside ours is likely to break or quietly pick up the wrong definition. The background mode is also a bare int, so any integer is accepted. I want clash-free names and a background mode that only takes its two valid values. The numeric values, and with them drawing behaviour, must stay the same.

Right now the canvas code builds and splits colours with RGB, GetRValue, GetGValue and GetBValue. DarkenColor does this to subtract Amount from each channel with a floor at zero, and BlendColor does it to mix two colours channel by channel. TTeeCanvas::BackMode returns an int and falls back to platform::OPAQUE when there is no handle. SetBackMode takes an int. ResetState and TTeeCanvas3D::RotatedText both set platform::TRANSPARENT. TextAlign falls back to TA_LEFT | TA_TOP. All of these are declared in our own headers and sit in our namespaces. The Windows headers probably define the same identifiers as preprocessor macros, and a macro ignores namespaces, so our declarations can end up rewritten. The int mode has a separate weakness: nothing stops a caller from passing 0 or 7.

For the colour helpers I will rename to RgbColor, RedOf, GreenOf and BlueOf. The bit layout stays as it is: red in the low byte, then green, then blue. I considered guarding with #undef or pushing the macros aside, but that is fragile and depends on include order, so renaming is cleaner. The background mode becomes a scoped enum, platform::TBkMode, keeping the classic values Transparent = 1 and Opaque = 2. That gives type checking at every call while leaving the numbers unchanged.

The alignment flags are a different case. They are meant to be or'd together, one horizontal and one vertical. An enum class would need its own bitwise operators and would break the unsigned TextAlign interface. So they stay unsigned constants inside a nested Align namespace, which removes the TA_ names with no other effect. The default Align::Left | Align::Top is still 0. CLR_INVALID becomes InvalidRgb with the same value. The MulDiv declaration goes away as well, so I need to check its callers.

Beyond this file, the device context's BkMode and SetBkMode have to speak TBkMode. That still needs a look, along with any other user of the old names. Comments that mention OPAQUE or TA_BASELINE should describe the modes in words or use the new names. For tests, the DarkenColor cases should keep their exact expected values, rewritten with RgbColor; that includes the clBtnFace case, where the system colour has to resolve before darkening. ResetState should still leave BackMode equal to TBkMode::Transparent after it was set to Opaque. The gradient tests should read channels through RedOf and BlueOf with the same bounds as before.